The ballistic test and the benchmark seed the shell's initial X and Y velocity with single-precision trig and multiplication. The results can differ slightly from double-precision math rounded once to single. Setup should match that, so run lengths and readouts are trustworthy.

Today the setup in PreRunLengthAndReadout computes VelocityX and VelocityY from MuzzleVelocity and ElevationRad, both probably single-precision. With float arguments, std::cos and std::sin pick their float overloads. The product is then formed in float before sng rounds it. The intended semantics are probably that the trig and the multiply happen in double, with only the final value rounded to single. If so, the starting velocities are off by a few ulps. Over a flight integrated with TimeStep values like 0.059, that can change the step count or the readout.

The narrowest fix is to widen both operands to double before calling cos and sin, and leave the single sng rounding at the end. I won't change the field types, because that would alter everything downstream. The benchmark BM_PreRunFlight80deg750 repeats the same setup, so it needs the same change to stay representative. Other places that build these velocities probably need a look too. The test should pin down the exact step count and readout for each case, so any drift in precision shows up.